The lookup widget TQXLockup still exposes a Portuguese interface (encontrado, codigo, setCodigo), while most of the codebase uses English names. Its signal and accessors, and the other helpers that are still Portuguese, should get English names so the code reads one way. Every form, editor and test that uses the widget has to keep compiling and behaving exactly as it does now.

FieldEditor wraps a TQXLockup for FieldKind::Lookup fields. It connects the widget's encontrado signal to changed, reads the value back through codigo(), and in setValue loads a value with setCodigo followed by FindRecord(false). None of this logic is wrong. The only trouble is that the widget's public names are Portuguese and the project is moving to English. I rename them on TQXLockup to found, code, setCode and intCode. I don't add English aliases beside the old names, because two names for the same member tend to linger and keep the mixed style alive.

In this file that means three call sites: the connect, value(), and setValue. The textEdited connection and the FindRecord call stay as they are. Other callers change in the same pass: forms that use encontrado, limpo or codigoInt, and tests that emit the signal. Helpers such as CheckSequence::focar and ScreenFields::campoTexto and botoes get renamed too. Since the meaning doesn't change, the existing tests should pass with only the new names.